When two recordings in one export would get the same file name, only the first is exported and every later one is reported as a failed export. This happens to an encrypted and a plain recording that start in the same second, to recordings starting from 2^31 s on (all read as 1970_01_01 00_00_00), and probably to starts in the repeated autumn hour. Every recording should get its own file, with later ones numbered beside the first, such as "… (2).mp4". The overwrite question and the end summary must match what is actually written or kept.

Today `runExport` walks the encrypted map and then the plain map. For each recording, `exportRecording` works out the name on its own with `getExportFilePath(job.dir, job.nth, key)`. The outputs written or kept are remembered in `RunState::writtenPaths`. When a later recording lands on a name already in that set, the code treats it as an error: it sets `m_exportError`, emits `unexpectExport` and skips the recording. The file is protected, but the recording is lost. The name is built from the start second, so this fires for an encrypted and a plain recording of one second, and for every start from 2^31 s on. The new test for a repeated autumn hour suggests local-time naming collides there too.

Refusing is the wrong answer. I want each recording in a run to get a distinct path: the first keeps the plain name and each later one gets " (2)", " (3)" and so on. The window already checks for existing files before the run, using the same per-key name in `onExecExport`. If only the runner numbered its paths, that check would ask about the wrong files. So both places should take their list from one function, `getExportFilePaths(dir, nth, encMap, plainMap)`. It returns one path per recording, in the order encrypted-then-plain. `runExport` computes the list once and hands `outPaths[index++]` to `exportRecording`, which takes the path as a parameter instead of deriving it. The order of the list has to match the loop exactly, or recordings get each other's names. Returning early on cancel simply leaves the rest of the list unused. With unique paths, `writtenPaths` and the duplicate check go away.

Numbering also matters for clean-up. `temporarySibling` makes a hidden "." + base + "." + 8 hex digits + ".part.mp4" beside the target. A numbered target therefore leaves a temporary whose base contains " (2)". `removeStaleTemporaries` only matches the bare start-second form, so an export killed during a numbered file would leave its temporary behind for good. The pattern needs an optional " ([0-9]+)" group before the hex part.

The end summary is the other gap. Once numbering removes the duplicate errors, the window still needs to know which recordings really produced a file, so failed ones count neither as files nor towards their item. I'll keep a set of `(encrypted, key)` pairs in the runner: cleared when a run starts, added to after a recording is written or kept, and read through `exportedRecordings()`. The worker writes it while the GUI thread reads it, so a mutable `std::mutex` guards it and the getter returns a copy. The header should say it is complete once `finishExportProgress` has been emitted. The insertion sits after the write-or-keep block; I still need to confirm that the failure paths inside it return before reaching it. In the window, the finish handler captures `nth` and passes the set to `countExported`. The path where the run could not start sets the count to 0.

Edge cases for the tests to pin down. A file already on disk under the plain name, without replace, is kept, and the second recording is written as "(2)". When both the plain and the "(2)" names already exist, both are kept. With replace, both are rewritten from the run's recordings. For starts beyond 2^31 s, two recordings give ".mp4" and " (2).mp4", and three give up to " (3).mp4".

`onePathIsWrittenOnce` becomes table-driven. Each row lists the names that exist before the run, the replace flag, and for each expected name either "old" or the slice of source pieces it must hold. That checks contents, not just whether the file exists. `repeatedAutumnHour` covers the daylight-saving repeat. The stale-temporaries test should also include a numbered temporary name.